Importing a setting file today accepts colour and gamma tables of any readable length. The table bytes go to the printer exactly as stored, so a table shorter or longer than the model expects gets through. Imports should refuse tables whose size differs from what the model's module computes.

Today CSettingFileCheck only tests that the T and V texts are readable: even-length hex, T non-empty, and V at least as long as T. Nothing compares them with the model, so a table one byte short passes and reaches the printer unchanged. The import already knows the model's CCM version, and the size for each kind can come from there. I want the check to run over the whole setting file before anything is written, so a bad table fails the import cleanly and leaves stored settings unchanged. Checking lazily while copying could stop halfway through.

The header gets AreTablesOfSize, which requires both texts to decode to exactly size bytes and size to be positive. It also gets CheckTableSizes, which walks names and kinds, rejects any kind other than 1 or 2, and asks sizeOfKind once per kind used. The size source is passed as a std::function so the check stays testable and the header does not depend on the colour module. That means adding includes for functional, vector and CmyStringArray. CSettingImport::Import calls it after the names and kinds counts are compared, and throws the returned message as a warning. A tool test should add a case with both tables two hex digits shorter and confirm the stored settings stay the same.